Every net still holds its "*|P", "*|I" and "*|S" records in three separate heap lists, so each net with pins pays for up to three heap blocks with their bookkeeping and rounding. Keeping page faults down for those blocks depends on pre-sized heap room whose size is guessed from the rate of earlier cells. Files with many nets waste memory, and the code is hard to follow. A net's pins should sit in one compact block in the document's name pool, and a net without pin lines should cost nothing for them. Parsed results must stay the same.

Right now `reserve_body` guesses `pin_bytes` and adds `nets * 3 * list_overhead`, where `list_overhead` is 16 bytes of heap bookkeeping and rounding plus the list header. The subcircuit rule then builds a `DspfPinListRoom` from that guess and, after each net, tells it how much `pin_list_bytes` used. The file rule has its own version of this. `heap_list_bytes` walks every list of every cell, and a `std::optional<DspfPinListRoom>` is sized from the rate of the cells read so far, this one included, plus a sixteenth. The net rule also scans ahead with `reserve_pins` to count pin lines so each list is allocated once. That is three layers of guessing, all there because the pin lists live in the heap, one block per kind.

The fix is to stop putting pin lists in the heap. A net gets a single pointer to one block holding all three lists. It is carved from the pool and null when the net has no pin lines. The model header and its new pin_lists/pin_records headers will describe this. To size that block exactly without scanning ahead, the net rule collects pins into scratch vectors and then places them in one carve. That is why `read_quick_pin` and `attempt` move from `DspfList` to `std::vector`, and why `reserve_pins` goes away.

I could instead keep three `DspfList`s and `place_in` each one from the pool, the way ports are handled. That still costs three pointers and three headers per net, and it would still need the look-ahead count. Collecting into scratch first is simpler and gives exact sizes. The scratch is a `DspfPinScratch` that the file rule creates once and passes to `DspfSubcktRule` for every subcircuit, so its vector capacity is reused. When no scratch is passed in, the subcircuit rule makes its own. The pool reservation becomes `body.bytes / 8 + body.pin_bytes`. `pin_bytes` is zero when the body has no pins and otherwise adds `DspfPinLists::header_bytes` per net. With that, `heap_room.h`, `heap_list_bytes`, `pin_list_bytes` and `list_overhead` can all go.

There are edge cases to check. The scratch must be empty at the start of each net, probably by clearing it in the net rule. Otherwise a net attempt that fails partway, falling through to `read_element` for a capacitor or resistor, would leave pins behind for the next net. A net with no pin lines must get a null block and not an empty carve. Moving `net` into `cell->nets` must keep the pool pointer valid, which it should because the pool outlives the cell. The text-release path in the file rule should still work, but that needs a look.

Tests should cover several cases. A net with all three kinds of pin lines, mixing the quick reader and grammar fallbacks, should read back the same records in file order. A net without pins should report empty lists. Consecutive nets and consecutive subcircuits sharing one scratch must not leak pins into each other. A net line that fails after some pin lines should leave no pins behind. Coordinates of `dspf_no_position` should survive the round trip.